Opening a race classification from a pigeon's history passes the chosen race through a field on the shared program state. Callers must set that field first, and the race lookup cannot run apart from the window. The race should instead be given directly when the classification is opened. Then the session holds only the open databases and the current season.

Right now the session carries a `selectedRaceCode` string. It exists only so the classification window can learn which race to show. Callers assign it and then construct `ClassificationWindow`, which reads it back. The screen tour and the desktop tests follow exactly that pattern. It couples a one-off UI choice to program-wide state. It also means a stale code could leak into a later window. It blocks reading the race away from the window, for example on a worker thread, because the input lives on the session rather than with the request.

I drop the member and update the header comment so it no longer claims the session holds the race code. The window takes the code, or an already-read load, as a constructor argument. Every place that set the field has to pass the code instead. Other callers, probably the main window's history handling and pendolia-cli, still need a look. Tests should open the classification with an explicit code ("0701", "0702") and still select the pigeon's row.